When the JSON file that backs the registry store is damaged or cannot be opened, writing a single value silently replaces the whole file with just that value. Every other key and value the user had is lost. A store that exists but cannot be read should stay untouched. The write should fail, report why through the usual error, and leave the file for the user to repair. A missing file should still start a new store as it does today.

Today loadAll opens the file read-only. If the open fails it returns an empty object. Otherwise it returns whatever QJsonDocument::fromJson gives, and for truncated or invalid JSON that is also an empty object. setValue takes that empty object as the real contents, adds one key and writes it back. A half-written or corrupted store is wiped this way. remove has the same blind spot: it reads the same empty result and simply reports nothing to remove.

I want loadAll to tell three cases apart: the file is absent, which is a legitimately empty store; the file exists but won't open; the file opens but doesn't parse, or parses to something that is not an object. The last two set a readable flag to false. I'll pass that flag through an optional pointer that defaults to nullptr, so other callers keep their current behaviour without edits. A separate validation pass would mean reading the file twice, so the flag is simpler. setValue then refuses to write. It fills lastError_ with the same Spanish wording IniFile uses and clears *ok. remove returns false early.

The INI side needs the same guard. IniFile::load marks a Doc as unreadable when the open fails and the file exists. save then refuses it with that same message. The test writes a truncated JSON document and calls setValue. It checks that the call fails, that ok is false, that lastError is non-empty, and that the file still starts with its original bytes.